When an SVG is read in, a shape's recorded outline is trimmed only by a clip-path set on the shape itself. A clip-path set on a group around the shape is ignored, so the shape comes in whole, larger than what actually shows on the page. Such a shape should be trimmed to the part the group's clip lets show. That clip should be measured in the group's own user space, so it moves with the group's transform. This matters because bounds, editing and export should match what the drawing looks like.

Right now the scanner records a clip reference only for drawn or kept elements, from their own attributes, and stores it in clipPath. The recorder then cuts the recorded path using that one clip. It uses the outline's own painted transform to place the clip in page space. A container that names a clip-path passes nothing down, so its descendants keep their full outlines. The clip also has to be placed in the group's user space, not the shape's. For a group with a transform, the shape's painted transform is the wrong frame. I need the transform that QtSvg uses for content inside that group.

QtSvg gives transformForElement by id, so I'll emit an empty g with a generated id ("vx-clip-N") as the first child of a clipped container. Its transform is exactly the group's user space. Each frame carries a list of (ref, probeId) inherited from its parent and adds its own. Drawn and kept elements copy that list into groupClips. A switch must get no probe, because it shows its first child that applies and the probe would come first. In the namespaceless case the probe is written without the SVG namespace. The recorder changes to apply the element's own clip, then every group clip whose probe exists, each in its own space. The box each time is taken from the path clipped so far. If everything is clipped away, the shape is dropped.

The test should pin both cases. The shape's own clip must still give a 40 mm wide box starting at 30 mm. A translated group with a style clip-path must give a box that shifts to 20 mm, which proves the clip moves with the group.